A single malformed field anywhere in a CSV file stops the whole split with an error, so one bad row in a text catalogue discards every text in the file. A file whose first row is not the expected header is also dropped entirely. I want the splitter to report each bad row with the line it starts on and a plain reason, skip just that row, and keep reading the rest. Good rows should carry their own line numbers so later complaints point at the real line, even when quoted fields span several lines or empty lines are skipped.

Today `CsvSplitter::split` strips a UTF-8 BOM and walks the text with `fieldPattern().search`. When the search finds no match, it counts newlines up to the failure point and throws `FormatError`. `TextCatalogue::readTexts` catches that error, reports it and returns, so nothing in the file is loaded. It also labels rows by their index plus one. That index drifts from the real line whenever a quoted field holds newlines or an empty line is dropped.

I plan to have `split` return a result holding good rows, each paired with its starting line, and bad rows, each with a line and a reason. To track lines, I keep `rowStart` and `rowLine`. After each row ends, I add the newlines between `rowStart` and the current position, so multi-line fields and skipped empty lines still count. On a failed match I do not resume at the failure point. A quote that never closes could otherwise swallow every following row. Instead I restart just after the first newline that follows `rowStart`, clear the partial row, and advance `rowLine` by one. If no newline remains, I stop at the end of the text. The reason depends on whether the failing character is a quote: either a quoted field that does not close properly, or a stray quote or lone carriage return in an unquoted field.

`FormatError` is no longer thrown, so `readTexts` must report each bad row and label rows by line. It should accept the header only when it is the row on line 1. If the header is missing, it should report that and still read the rows as texts. Other callers of `split` probably need a look too. Tests should pin down these cases:
- An unclosed quote on one line is reported on that line, and the next line still parses.
- A row after a multi-line quoted field gets its true line number.
- Empty lines are counted.
- A bad last line with no trailing newline ends the loop cleanly.